ColumnsOf reports too few columns for an Add Food question, meaning one that has no frequency column of its own and takes its frequency from another food question. Its column list should include that question's frequency columns, as the editor lists them, so the two views agree.

Right now ColumnsOf adds a frequency range only when the section's own "Frequency Column" is positive, spanning "Frequency Length" columns with a floor of one. After that it walks the section's other column keys. An Add Food section has no frequency column of its own, only a "Shared Freq Question" key naming the food question it borrows from, so the borrowed frequency columns never appear. The editor does list them, so our output differs from what users see there.

To fix it, when frequency is not positive and "Shared Freq Question" holds a positive integer, I search sections_ for the one whose trimmed "Food Question ID" matches the trimmed shared value. I add that section's frequency range using the same floor of one, and stop at the first match. If nothing matches, or the matched section has no positive frequency column, nothing is added. A section with its own frequency keeps its current behaviour. Since columns is a set, any overlap with the section's own columns is harmless. Matching on the ID rather than the section position is probably what the editor does, but I still need to check that.

The header comment needs updating. UsedColumns probably relies on ColumnsOf, so I should check whether counting shared columns there changes its result. A test should confirm that an Add Food question includes the base question's frequency columns, that an unmatched ID adds nothing, and that a question with its own frequency is unchanged.